The sector map in the disk report works out sector addresses on its own. It hard-codes the sector size, the rule that gives a track's C and H, the size code of a standard sector, and its own way of packing C/H/R/N into a key. The catalogue, the cutter and the reader now share a single description of a sector address. The map should use that shared description too, so that a catalogue file's sectors are labelled exactly where the reader looks for them. The map's printed output for ordinary disks should not change.

Right now the SectorMap constructor copies each catalogue file's track, c, h, r and n into a local SectorAddress. It steps through the file with a sector size of 128 << file.n and records each sector under a five-int tuple key. In print, the map decides a record is "standard" by checking c == track >> 1, h == (track & 1) and n == 3. It also builds a uint32 identity by hand, c | h << 8 | r << 16 | n << 24, but only to de-duplicate. The lookup itself goes back through the tuple. So the same address rules live in two or three places, and the packed identity and the map key can drift apart.

CatalogueFile now carries a SectorAddress start, and cutFile and reportFiles already read from it. I'll start the walk from file.start. I'll take the step size from the shared sectorSize(at.n) so it can't disagree with readExtent's idea of a sector. I'll key owners_ on a single uint64: the track in the high half and the packed identity in the low half, matching SectorHeader::identity(). Then codeOf takes (track, identity), and print passes it the identity it has already computed instead of unpacking it again. The five-int overload and the tuple include can go. I'd rather have one packed key than keep the tuple and add a converter, because the point is that the map and the reader speak the same identity.

For the header line and the compact "just R" form, I'll build the expected address with SectorAddress::onTrack(track, 0, sizeCode1024). I'll take C, H and N from it rather than redoing track >> 1 and the literal 3. packIdentity apparently can decline, so in the constructor I only record a sector when it packs. That way a malformed catalogue address is left out rather than stored under a colliding key. In print the ids come from listSectorIds and are probably byte-sized, so I dereference directly. That assumption still needs a check against listSectorIds. The track is cast through uint32 before shifting, so the key keeps the full 32-bit track.

Tests should check that the printed map for a known set disk is unchanged. They should cover the header's C and H values, the compact R for standard 1024-byte sectors, and the full c/h/r/n form for anything else. A file's sectors should still get their code, and a sector listed twice should be labelled only the first time. codeOf should return empty for an identity that no file reads.